The test helpers that read a file's bytes back, and write bytes to a file, have been copied into several test files. Each copy behaves a little differently: one returns "<missing>", one returns "<cannot open: N>", one returns an empty string, and two read through std::ifstream. The tests should share a single file-reading and file-writing helper, so that behaviour is consistent and there is one place to maintain.

The grid-helper header holds FileBytes and WriteBytes, written against CreateFileW and ReadFile. FileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a log that is still open, and it returns "<missing>" when the file cannot be opened. The activity-log test has its own ReadBytes with the same sharing flags and a "<cannot open: …>" message. ScenarioFolder::ReadBytes reads 64 KB chunks and returns an empty string on failure. The startup and main-window tests each define a ReadFile on std::ifstream with no explicit sharing, which probably fails or reads stale data while the log is open. I plan to move all of this into a shared TestFiles.h under vcm::test. It will keep FileBytes and WriteBytes, and it will add an optional-returning TryFileBytes for callers that need to tell "missing" apart from content.

The grid header includes TestFiles.h and drops its own copies, so existing users of FileBytes and WriteBytes keep compiling under the same names. ScenarioFolder maps a missing file to an empty string through value_or. The other callers switch to test::FileBytes, and the now unused fstream and sstream includes go away.

One thing changes: a log test that fails to open the file will report the shared sentinel instead of the error code or an empty string, which I accept. The existing expectations on log bytes, for example the bytes appended after the header and the comparison around a write after an exit that leaves the log open, already cover reading while the log is held open.